The add-in answers three of the host's extensibility notifications, add-ins updated, startup complete and begin shutdown, with "not implemented". A host calls these as part of an add-in's normal life and should get a proper answer. They should be handled like the rest of the add-in's lifecycle instead of being refused. The tests should stop treating that refusal as the expected contract.

Right now `AddinTest.InterfaceMapAndUnusedMethods` checks three things. It checks the interface map: the `IDispatch` identity, and that `ISupportErrorInfo` reports `IID_IAddin` but not `_IDTExtensibility2`. It checks `CAddinPaths::InstallDirOf` on a few paths. It also asserts that `OnAddInsUpdate`, `OnStartupComplete` and `OnBeginShutdown` each return `E_NOTIMPL` when passed nullptr. Those last asserts fix the stubs in place as the intended behaviour. Once the add-in handles these calls, the asserts fail, and the test's name stops describing what it covers.

I'll drop the three `E_NOTIMPL` expectations and rename the test to `InterfaceMapAndInstallFolder`, which is what it still checks. The interface-map and install-folder checks stay as they are. I won't bolt replacement return-code asserts onto this test. The new behaviour belongs in its own tests, which should check what each notification does and not just a return code. They should also cover a nullptr custom array, since the host may pass one. Those tests still need writing, or checking against whatever exists elsewhere in the suite. I also need to confirm that nothing else in the project relies on these methods reporting `E_NOTIMPL`.